The File menu's recent-file section never reflects the application's recent-file list. Wherever the menu holds the first recent-file item, it keeps showing that one fixed entry, even after files have been opened. Users cannot reopen a recently used measurement from the menu. Before any popup shows, the menu should list each file in the recent list, in order, under its menu text. Choosing an entry should run that entry's command. When the list is empty, a single disabled placeholder should remain.

Right now UpdateMenu walks a popup's actions and runs the update pass on each command. The recent-file slot is just the static action registered for ID_FILE_MRU_FILE1, so nothing ever draws from the application's CRecentFileList. The application now calls LoadStdProfileSettings with the configured file count, so a list exists. What's missing is a step that rebuilds the menu entries from that list each time the popup opens. I'll add UpdateRecentFileItems and call it first in UpdateMenu. That way the fresh entries still go through the normal update pass, and the empty-list placeholder gets disabled there.

The function only acts on a menu that already holds an item in the ID_FILE_MRU_FILE1 to ID_FILE_MRU_FILE16 range. It skips separators and submenus. Other popups stay untouched because it returns early. I take the action right after the last recent item as the insertion anchor, so the rebuilt block lands in the same place. Then I remove every recent item. The generated ones get deleteLater. The registered placeholder from GetCommandAction must survive, because it belongs to m_actions and is reused when the list is empty. Each rebuilt entry gets its id in data(), the placeholder's status tip, and a triggered connection that calls ExecuteCommand(id). I chose this over mutating the registered actions in place because the list length varies and only one registered action is guaranteed.

Edge cases: the app or the list may be absent, and the list may have zero entries. In both cases I fall back to the placeholder. If the recent items are the last actions in the menu, the anchor is null, and insertAction then appends at the end. A test should fill the list, open the menu, and check the entries' order and text. It should also check that triggering an entry dispatches the matching id, and that an empty list leaves one disabled placeholder.